The headless game test fixture always starts the game in the staged game directory. Tests that need to change the game's files, such as a screen setting or image, have no way to run a started game against a modified copy. Such tests should be able to use a fixture started in a directory they choose, while existing tests keep their current behaviour.

Today HeadlessGameTest has one constructor, and its member `ChangeDir in{SKELVO_GAME_DIR}` fixes the working directory before `game` is built and initialised. A test that wants to edit files has to make a copy first, but by then the fixture has already entered the staged directory and started the game there. The directory needs to be chosen at construction time, because `in` is declared before `game` and its change of directory must happen before `game.init()` runs. I am adding an explicit constructor that takes a `const std::string& dir` and initialises `in(dir)`. The default constructor will delegate to it with SKELVO_GAME_DIR, so the setup code exists only once.

The `in` member loses its default initialiser, so every constructor has to set it. Delegation makes sure both do. The header needs `<string>`. Member order matters and stays the same: `in` comes before `game`. A test should derive a fixture from a copied directory with one file changed and check that the started game reflects that change. The existing tests should behave exactly as before.